Every call to the CAD program blocks until its answer arrives, spinning a nested event loop while it waits. A caller that only wants to start a call and carry on when the answer comes has no way to do so. Every wait also nests inside any other wait that is already running. Connecting, reading the version or caption, and activating the program should be possible without waiting in place. A failure should be reported the same way whether it comes from the program, a timeout or a lost connection. Existing blocking callers must keep working unchanged.

Right now `call` writes one JSON line and then hands off to `awaitReply`. That function runs a local `QEventLoop` with user input excluded and a precise single-shot timer as the limit. A `readyRead` handler fills `m_replies` by id, and `disconnected` quits the loop. When the wait ends without a reply, the function throws either the lost-connection error or the "did not answer within %1 seconds" error. On a timeout it also records the id in `m_abandoned`, so a late answer gets dropped. Because the answer is only picked up from inside that loop, nothing can ask without also blocking. A call made from a timer during another wait starts a second loop inside the first, and the outer caller cannot return until the inner one is done.

I want each request to own its outcome from the start, so I'll keep a `QPromise<QJsonValue>` per id in `m_pending`. `request` returns the future, and there are three ways to end it. `settle` gives the result or the program's error. `expire` fires from a single-shot timer with the same message. `failAll` handles a lost socket. A late or unknown id simply finds nothing in `m_pending` and is ignored, which replaces both `m_replies` and `m_abandoned`. I'll keep the timer precise, because a coarse one may end the wait early. `Wait::ForUser` still gets no limit.

The obvious alternative is to keep `awaitReply` and bolt a callback onto it, but that keeps the nested loop as the only reader of the socket. I'll move the reader into the constructor instead, and connect `readyRead` as a queued connection. That way a continuation, or a blocking call made from one, never runs inside the socket's own readyRead emission. `call` then becomes a thin wrapper: `awaitInPlace(request(...))`. `awaitInPlace` waits on a `QFutureWatcher` in a local loop, still excluding user input, and rethrows whatever the future holds. The blocking path therefore keeps the behaviour it has today, and the async path shares its bookkeeping. `open` keeps `waitForConnected` and the `Application.Hello` handshake. A new `connect` checks the socket state right after `connectToServer`, relying on a local connect succeeding or failing at once. It fails immediately with "not running", or chains the handshake under the normal call limit.

There are lifetime edges to cover. The timer lambda captures `this`, but its context is `m_socket`, so it dies with the connection. The destructor first disconnects the socket's signals from their `m_socket` context, so the `disconnected` handler cannot run during teardown. It then fails whatever is still pending, so no future is left unfinished. `failAll` swaps `m_pending` out with `std::exchange` before iterating, which keeps any continuation that issues a new request from changing the map underneath the loop. `request` on a socket that is not connected returns an already-failed future rather than throwing, so callers only have one channel to watch.

Elsewhere, the header needs `<QFuture>` and `<QPromise>` in place of `<QSet>`. The application wrapper gains async twins for Version, Caption, Visible, Activate and ActiveDocument, with small helpers like `text` and `point` so the sync and async forms decode results the same way. The connect flow can then greet and bring the program forward through callbacks. Remaining blocking callers still need a look to confirm they behave the same through `awaitInPlace`.

A test should pin down several things:
- Replies arriving out of order settle the right futures.
- An error reply becomes `cad::Error` with the program's text.
- The limit fails the future with the seconds message, and a reply arriving later is dropped.
- A server disconnect or destroying the connection fails every pending future with the lost error.
- `request` on a closed socket fails at once.
- `connect` to a path with no listener fails with "not running".
- `call` still throws the same errors.